Constants and parameters in this file, and in the chart-export writers around it, are named inconsistently. Some constants have a capital K prefix (KCellFormat). Others have no prefix at all: the compound-file sentinels Free, EndOfChain, FatSector, DifatSector and NoStream, the sizes Sector and PerSector, and the workbook's public MaxTextChars. Function parameters are capitalised like types. The rule to follow is lower-case k for constants and lower-camel for parameters. The workbook's text-length limit is public, so callers reference it by name and need to learn the new spelling, kMaxTextChars. Nothing in the output bytes should change.

The file builds a legacy spreadsheet workbook stream and wraps it in a compound file. Several constants drive the output. KCellFormat is 15, the index of the first format that is not a style. The cell-writing functions Text, Number and Blank stamp it on every cell, and the format loop in globals uses it to tell style records from the one cell format. PackCompoundFile declares its own local constants: the sector size of 512, the 128 entries per table sector, and the special chain values for free, end of chain, table sectors, DIFAT sectors and the no-sibling marker. None of these follow the k-prefix convention the codebase is moving to, and the capital K in KCellFormat reads like a type name.

This is a naming problem only. The behaviour is fine, so the goal is to rename without touching any expression. I rename KCellFormat to kCellFormat. In PackCompoundFile the locals become kFree, kEndOfChain, kFatSector, kDifatSector, kNoStream, kSector and kPerSector. Text also reads the class constant MaxTextChars, which is declared in the header. It becomes kMaxTextChars there and here at the same time. Otherwise the two stop compiling together.

I considered moving the compound-file sentinels out of the function into the anonymous namespace, or making them an enum. I decided against both. They are used only in PackCompoundFile, and a pure rename keeps the review trivial: every changed token maps one to one. The same reasoning goes for the EMF/WMF writers and the metafile paint engine. There the parameters like Width, Image, Bits and S become lower-camel, and KNullBrush and the KPen/KBrush/KFont slots take the k prefix. I keep the F-prefixed members and the PascalCase function names as they are, because they already match the convention for those kinds of names.

The edge cases to watch come from overlaps. In PackCompoundFile, kFree and kNoStream share the value 0xFFFFFFFF. A careless search-and-replace could swap one for the other, and the emitted bytes would not change, so only reading the code would catch it. The padding arithmetic must still round up to multiples of kSector. The needDifat formula must still use kPerSector minus 1, because each DIFAT sector holds 127 entries plus a next-sector link. In the format loop body, the two comparisons with kCellFormat must stay strict less-than, so that index 15 alone is the cell format. In the metafile code, renaming a parameter such as Image or Text could shadow a member function of the same name. The lower-case parameter forms remove that clash rather than add one, but each body needs to compile cleanly.

Beyond the header declaring kMaxTextChars, other callers of MaxTextChars probably exist, such as a writer that truncates cell text or a test checking the limit. Each needs a look and an update, and a project-wide search will find them. The metafile headers declare the renamed parameters. Those renames do not affect linkage, but the headers should match the definitions for readability.

The existing tests should pass unchanged, and that is the main check. A byte-for-byte comparison of a workbook and its compound-file wrapper, generated before and after, should show identical output. That includes a stream large enough to need DIFAT sectors, which exercises the kPerSector minus 1 chaining. A text cell longer than kMaxTextChars should still be cut after 255 whole characters, and any test naming the constant must use the new spelling.